The desdobramento page sources have small formatting drift. There are doubled blank lines after the anonymous namespace. The continuation lines of the chained ternary in setWindowTitle are misaligned. Some lines are over-long, and one include is out of order. The code should be made consistent with the project's formatting style. Behaviour must not change.

In the message page, Update_Mensagem picks the window title with a chained ternary on DesdobraAuxEstado::Entrada().Opcao: 3, 4 and 8 each get their own title, and anything else gets the NF-e complementary information title. The continuation lines are indented as if the call were Form().setWindowTitle-less, so they don't line up under the first operand. There is also an extra blank line between the closing of the anonymous namespace and MontaMensagem. The same patterns show up in the entry-sale, lots and cheque/credit-limit pages. Those pages also have over-long one-liners for Tecla, Mostra_Erro and a constructor, plus an include for UtilConsulta that sits outside alphabetical order.

I'll reflow everything the way the formatter would. I'll realign the ternary branches under the first condition, drop the duplicate blank lines, wrap the long lines and sort the include. I won't restructure the ternary into a switch, since the goal is purely formatting. No test needed beyond confirming it still builds and titles are unchanged.